The code that saves what the player remembers has two writers, one for the last verdict of each line and one for the line that last played each site. Each carries its own copy of the same steps: put records oldest first, drop the oldest ones that do not fit the file's bound, and skip the file when no folder is set. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared behaviour for both, with the written files and the pruning staying exactly as they are today.

Today `PlayMemory::writeLines` and `PlayMemory::writeSites` are nearly line-for-line twins. Each builds a vector of (when, key) pairs from its map (`m_lines` or `m_sites`) and stable-sorts it by time. It then looks each key back up to format one text entry, asks `oldestToDrop` how many of the oldest entries must go for the heading plus entries to fit, and erases those keys from the map. If `m_folder` is empty it returns `std::nullopt`; otherwise it returns the result of `WriteFileAtomically` on `joined(heading, entries, drop)`. Only three things differ: the map, the file name and heading, and how one record becomes a line of text.

This split is only in the way. Any change to the pruning or the ordering has to be made twice, and a mismatch would quietly make one file behave differently from the other. So I will pull the shared steps into one function template in the anonymous namespace. It takes the map by reference, the target path, the heading, and a callable that turns (key, record) into the entry text. Because `LineRecord` and `SiteRecord` are distinct types, a template over the map and the entry callable fits better than a virtual interface or a common base for the records. It only needs `record.when` and `find`/`erase` by key. I considered passing the folder and file constant in and letting the helper call `path`, but `path` is a member. It is simpler to compute the path at the call site as `m_folder.empty() ? "" : path(kLinesFile)` and have the helper treat an empty path as "no file". That keeps the old rule that pruning still happens in memory even when nothing is written.

A few details need care. In the sites writer the entry currently starts from the `when` out of the sort pair. The shared callable will use `r.when` from the record instead. It is the same value, since the pair was filled from it, so the text does not change. The order vector holds copies of the keys, and the entries are built before anything is erased. That means erasing the dropped keys afterwards cannot leave a dangling reference, and every `find` during formatting still hits. The stable sort keeps map iteration order among records with equal times, exactly as now.

The lines entry moves into a lambda unchanged: time, kind word, failure word, code, blocked requests, `msText(r.timeToMedia)`, and the escaped address, tab-separated and ending in a newline. The headings stay the same strings. `writeHistory` follows, and I will leave it alone for now. It probably does not fit the same shape, and that needs a look before folding it in.

Nothing outside this file should need to change, since both member functions keep their signatures and return values. Whether `path` could ever return an empty string for a non-empty folder is worth a quick check, because the helper now reads empty as "do not write". Probably it cannot.

Tests should pin down that both files come out byte-for-byte the same as before, entries oldest first under the same heading. They should check that when the bound is exceeded the oldest records vanish from both the file and the in-memory map. They should also check that with no folder set nothing is written while pruning still applies.